Rendering a chemical line to MathML builds and throws away many small strings for every species, charge, subscript and arrow, and then copies them again into the enclosing row. On documents with many formulas this construction cost adds up for no benefit. The MathML should be produced with far less intermediate allocation and copying, while the markup for every input stays exactly as it is now: same elements, same order, same escaping. Nothing that reads the MathML should need to change, and the public entry point that returns a row's MathML should keep its signature.

Right now MathMLRow walks the sides and arrows and concatenates whatever ArrowMathML and SpeciesMathML return. SpeciesMathML first builds a vector of Piece structs, each holding a base string and a subscript string. It then joins them into a formula string, wraps that in the coefficient, nuclide and state parts, and wraps everything again in an mrow. Mn and ChargeRow return fresh strings as well, and ArrowMathML builds the mo, above and below strings before joining them. Every level makes temporaries and copies its children's output into a new string, so one item costs several allocations and repeated copying of the same bytes.

I want each routine to take the output string by reference and append to it in place, so there is one buffer per row and nothing is copied twice. Mn, ChargeRow, SpeciesMathML and ArrowMathML turn into appending versions. The loop body of MathMLRow moves into an appending row routine, and MathMLRow itself becomes a thin wrapper that calls it on an empty string. Arrows and rows call each other, because the text above or below an arrow is itself a row, so the row routine needs a forward declaration. I considered only reserving capacity or using a string stream, but neither removes the per-piece temporaries. Passing one buffer down removes them.

The species logic needs the most care. Without the Piece vector I have to know, before writing a base, which wrapper it gets: msubsup, msup, msub or none. I count the pieces as the formula parts plus one if there is a particle, and decide the wrapper from whether the subscript is empty and whether this is the last piece with a charge. A hydrate part contributes no subscript, so it never gets an msub. The nuclide wrapper opens before the formula and closes with the prescripts after it, and the coefficient goes before it and the state after it, as now. For arrows the old code tested whether the rendered above and below strings were non-empty. A rendered row always contains at least its mrow tags, so testing the pointers directly gives the same choice of munderover, mover or munder. The below row still comes before the above row.

There are edge cases where the two versions could differ, and I need to check each against how the parser builds species. The charge routine now writes one mn for the leading digits and then one mo for every remaining character: a minus sign for '-' and a plus for anything else. The old routine gathered digits from anywhere in the charge. If charges always come out of parsing as digits followed by signs, the output is the same, but I should confirm that. The old code also treated the middle dot and the hydrate count as two separate pieces. If a formula could end in a hydrate and still carry a charge, the old msup wrapped only the count, while the new one wraps both the dot and the count. I need to look at whether the parser can ever produce that.

The other entry points, SpeechText and the mhchem output, do not go through these routines, so they stay as they are. The new routines are local helpers. Callers of MathMLRow elsewhere in the project keep the same function and signature, but I should still grep for any direct uses of SpeciesMathML or ArrowMathML before dropping those names.

Tests should compare the MathML byte for byte with what the current code produces, covering each case the refactor touches. That means a species with a coefficient, a subscripted element carrying a charge (msubsup), an unsubscripted charged last piece (msup), and multi-digit and negative charges. It also means a hydrate with a count, a trailing particle with a charge, a nuclide with atomic and mass numbers including a negative one, and a state that needs escaping. On the arrow side it means arrows with text above only, below only and both, an equilibrium arrow in each style, an opaque item, and the spacing and plus signs between items.